The stored slideshow settings are referred to everywhere by short pinyin-style abbreviations: tpbh, wzbh, yysz, speed, fxms, gjsz, jgsj, gcbh, tptc, pp, label, spic and qssz. The settings window, its tests and the saver code all use these names. Nobody can tell what a field means without a lookup table, and mistakes in the fitting and tiling logic are easy to miss. The fields should have descriptive English names across the code, so each one reads as what it controls. Every setting must still load, show and save exactly as it does today.

Today `SettingsWindow::formShow` returns early when the key does not exist. Otherwise it applies each optional stored value to its control: `tpbh`, `wzbh` and `yysz` go to the three radio groups, `speed`, `gjsz` and `jgsj` go to the up-downs, and `gcbh == 1` checks the lyrics box. `fxms` falls back to `kDefaultFxms`. Then comes the fitting logic. A `tptc` of -1 selects radio button 1 and disables the tiling combo. A value from 0 to 2 selects radio button 2 and sets `comboBox1_`. Tiling (`pp`) is applied only when the threshold is not -1: -1 unchecks the box, and 0 to 3 checks it and sets `comboBox2_`. `settingsFromControls` does the reverse. It reads the speed, shutdown and pause up-down positions through a 16-bit cast, and writes -1 for tiling when the box is disabled or unchecked. The code works, but every line needs a glossary.

The problem is only naming. The struct fields repeat the registry value names, so that storage detail has spread into UI code and tests. I will rename the fields to what they mean: `pictureOrder`, `captionOrder`, `mediaOrder`, `transitionSpeed`, `shortestTransitionMs`, `shutdownMinutes`, `pauseSeconds`, `lyrics`, `fittingThreshold`, `tiling`, `openingCaption`, `openingPicture` and `openingDisplay`. The related constants follow, for example `kDefaultShortestTransitionMs` and `kLongestTransitionMs`. The registry value names probably stay as they are, inside the layer that reads and writes the file. Existing users' settings must keep loading. I considered keeping the short names and adding comments, but comments drift and every reader would still need the lookup. Renaming once, in the struct, is cleaner.

In this window the fields stay plain integers and optionals. The window passes them straight to `setItemIndex`, `setValue` and `setCurrentIndex`, so typed enums would only add casts here. The saver side is different. Its picture-order type currently has the name a readable setting should use, so I will rename that class to `PictureSequence` and make `PictureOrder` an enum with `InList`, `Random` and `Shuffled`. Its `next` should branch on those. The include of the old combined settings header probably splits into separate headers for the password store and the stored settings. Every other user of the old names needs a look before this builds.

The edge cases must keep their current behaviour. The threshold still defaults to 0 when absent, through `value_or(0)`. That means a stored tiling value is still applied when no threshold is stored, and I should not tighten that by accident. An absent shortest-transition value still falls back to the default. A missing caption order still leaves `radioGroup4_` at -1, and saving writes -1 back. The opening caption and picture still pass through `ansiToUtf8` and `utf8ToAnsi`, and the opening display still maps radio button 3 to 0 and anything else to 1.

Tests also need rewriting. The show-and-confirm test now builds its registry from literal raw value names. It reads better to seed it through a typed writer that fills the descriptive fields, keeping one unrelated value ("other") to prove other entries survive. The fitting test should check `fittingThreshold` and `tiling` by their new names. The picture-sequence tests need the class and enum renamed.

The tests should pin down the round trip. Descriptive fields written, then shown, must reach the right controls, and confirming must read back the same values, including -1 for the missing caption order. They should also keep checking that an unchecked tiling box writes -1 while its combo box stays enabled, and that the shuffled sequence still shows each picture once per round.